Extracting entries compressed with the older ZIP methods (shrink, reduce, implode) is much slower than it should be, and imploded entries are the worst. Each Shannon-Fano tree costs a large allocation and fill, every symbol is decoded one bit at a time, and every output byte pays for a progress-percentage calculation even when nobody listens for progress. Decompression should get clearly faster while producing exactly the same bytes, the same progress reports in the same order, and the same user-abort behaviour. Archives that end mid-block or hold malformed trees must behave as they do today.

Today each TShannonFanoTree owns a Lookup vector of 1 << 17 int16_t entries, and ReadShannonFanoTree fills it with -1 every time a tree is read. DecodeSymbol then calls GetBits(1) up to MaxBitLength times and looks up (1 << taken) | bits after each bit, returning the first hit. On the output side, PutByte calls FlushOutput once a full buffer is pending or the entry's last byte is produced. FlushOutput recomputes PercentOf whenever FBytesSent has moved past FPercentSent, and CopyFromOutput calls FlushOutput again before every byte it copies out of the ring. Finally, the ring is value-initialised by make_unique even though it is only ever read at positions already written.

For symbols I want one table indexed by the next MaxBitLength bits, first bit lowest. Each slot packs the value in the low byte and the number of bits taken above it. It should give the same answer as the bit-by-bit scan: the first entry in sorted order of the shortest length whose code is a prefix of those bits. Entries go in shortest first, and each entry fills every slot whose low bits equal its code. An entry whose own code slot is already claimed is skipped, because a shorter or equal code already owns all of its slots. Codes with bits beyond their length are skipped too, as they are now. Slots left unclaimed become MaxBitLength << 8, so they decode as value 0 after the longest length, which is the old no-match result. The table is only 1 << MaxBitLength entries, so the 128K-slot fill disappears.

The one-lookup path is only valid when the current input block already holds every bit it might need. Reading past the block loads the next one, and at end of input it yields meaningless bits. So DecodeSymbol checks FInPos - 1 + needed <= FInCount and falls back to the bit-at-a-time loop otherwise. That loop now checks that the slot's stored length equals the bits taken so far. After a lookup, FCurByte, FBitsLeft and FInPos have to end up exactly where GetBits(1) would have left them, including the case where the last byte loaded is fully used (then FCurByte and FBitsLeft are both 0). A tree with MaxBitLength 0 returns 0 immediately.

For progress, the percentage only rises as bytes are handed on, assuming PercentOf is monotonic, which I should confirm. So FPercentSent becomes FPercentLimit. UpdatePercent binary-searches for the first byte count that gives a different percentage, with guards for negative counts and counts at or beyond the int32 maximum. Reporting goes into SendProgress. FReportsMatter is set when there is an FOnProgress handler or the object's dynamic type is not TAbUnzipHelper. A subclass probably overrides ReportProgress, so in that case calls must keep coming even when no handler is set.

In CopyFromOutput's ring branch, every byte after the first is preceded by a flush of only the byte before it. That flush does nothing observable unless it crosses a window chunk boundary, reaches FPercentLimit, has a pending report, or the byte is the entry's last. CopyQuietRun copies straight through up to the first of those points. It then sets FProduced and leaves FBytesSent at FProduced - 1, as the per-byte flushes would have, and does nothing when FWindowed is false. The copy goes byte by byte so overlapping patterns still repeat, and positions before the start still give zeros through the existing branch. The header needs the new members and the three private methods.

Tests should check that output is byte-identical for every method, especially implode with incomplete or over-long codes and with symbols straddling an input block boundary or the end of input. Long overlapping copies across window chunk boundaries need coverage, as does the final byte of an entry. The sequence of progress values and a user abort raising EAbUserAbort should match the current behaviour, both with a handler and with a subclass that overrides reporting.